The two settings windows (the DHL settings and the shipping settings) open at a fixed size. On a typical screen the larger pages get cut off or need scrolling. Each window should open large enough to show its biggest page whole, keep its current size as a minimum, and never grow beyond the screen.

Right now TIniDHLForm::Inizializzazione calls resize(520, 400) and TIniSpedizForm::Inizializzazione calls resize(640, 540). These are guesses that ignore the content. Each page sits in a QScrollArea inside the Pagine stack, so a page that doesn't fit just scrolls. I could raise the two constants, but they would go stale again as soon as a field, a font or the style changes. So I'll add a shared helper next to ComponiFinestraImpostazioni in the shared header. It takes the largest width and the largest height among the sizeHints of the pages' inner widgets and adds the frame around the stack. I measure that frame as the window's sizeHint minus the stack's, after ensurePolished, and clamp it at zero in case it comes out negative.

The old numbers become the minimum. I bound the result by the screen's availableGeometry, less a margin for the title bar, and skip that step when screen() is null. RipristinaPosizione still runs afterwards, so a saved position keeps priority. A test should check that on a 1280×800 screen every page shows without scrollbars, and that the window never drops below the old sizes.